The results page renderer keeps its own copies of things other pages also need: a private percent-encoder for link targets, a hand-written "Home" link in the paging bar, and inline rules for picking the ping status icon. Other pages carry their own versions of the same escaping and page fragments, so output can drift between pages and a fix in one spot misses the rest. The results page should produce the same markup as before, but take its escaping, home link and ping icon from the project's shared code, so every page encodes and renders these pieces the same way.

Right now this file defines `HrefPathEncode` with its own `kHex` table, kept in its anonymous namespace. It percent-encodes any byte at or below 0x20 or at or above 0x7f, plus `"`, `'`, `#`, `%`, `?`, `<`, `>`, a backtick, `{`, `}`, `|`, `^`, `[` and `]`. The `link` lambda in `AppendResultRow` wraps each target in that and then in `HtmlAttrEscape`. `PagingBar` builds the Home link inline: a single-quoted href of the escaped script name plus `?Command?`, around a styled `<p>` titled "Jump to main page". The row code picks `/kiv/pingfinger.gif` by default. It switches to `pingyes` or `pingno` only when `automatic_ping` is on and the status is "1" or "2", and it sets `autoping` to 1 in exactly those two cases.

The trouble is duplication. The escaping functions are leaving the text utilities for a dedicated escape module, and this file calls `HtmlAttrEscape` and `JsEscape`, so it needs that header anyway. The download code is moving its own hex loop onto the shared `Escape` with a header-value mode. The results page should do the same and use a URL-path mode in place of its private encoder. The Home link and ping icon are site-wide blocks, and probably appear on other pages, so they belong in the shared site-blocks code and not as copies here.

I could keep `HrefPathEncode` as a thin wrapper, but that just leaves two names for one thing. I'll call `Escape(targets[i], Escaping::kUrlPath)` directly and drop `kHex` from this file. For the Home link I'll call `HomeLink(script_name, false)`. I still need to check what the boolean means and that this value reproduces the exact markup the paging bar had. For the icon, I'll compute one `known` flag from `automatic_ping` and status "1" or "2". I'll pass the status to `PingIcon` only when `known` is true and an empty string otherwise, and derive `autoping` from the same flag, so the two can't disagree.

The edge cases all come down to matching old behaviour. The URL-path mode has to encode exactly the old byte set. In particular, `%` and `?` must stay encoded, and `/` and `:` must pass through unchanged, or file links break. `PingIcon` must return the finger icon for the empty string. A status of "1" with `automatic_ping` off must still give the finger icon and `autoping` 0. `status_arg` and `target_js` stay as they are. The "//" stripping and the `col(6)` title also stay as they are.

Tests should pin down several things. The encoded href for targets with spaces, `#`, `%`, `?`, brackets and non-ASCII bytes. The full Home link string in `PagingBar`, including how a script name with a quote is escaped. Icon and `autoping` for each mix of `automatic_ping` and status "1", "2", "0" and empty. A byte-for-byte comparison of a rendered row against the current output would catch any quiet drift.